The serial-link enumeration test checks that the added port is listed by hand-rolling a flag-accumulating loop over the returned ports. A sibling scanner test has the same loop. The check should read as one plain "is any port this one" assertion, matching the tidy-up going on across the test files.

Today EnumerationListsAddedPaths fills a 256-entry SerialSettings array from hbds_enum_serial_ports. It then walks the first count entries, OR-ing into a bool whether ports[i].port equals m_port, and finally asserts the flag. The loop is correct, but it is noise: it hides a simple membership question behind a mutable flag. The same pattern sits in the in-process scanner test, and that one is getting the same cleanup.

I'll replace the loop with std::any_of over ports to ports + count, using a lambda that captures this to compare against m_port. That needs algorithm included next to the other standard headers. Behaviour must stay identical. The range is still bounded by count, not by 256. The zero-capacity call expecting 0 stays untouched. A count of zero simply gives false, as the loop did. The test keeps pinning down that an added path appears in the enumeration and that asking for no slots returns 0.